Three problems with saving and the file history. In a shared folder the user may not create files in but may write a file that is already there, saving should still work. It should write the file over in place and tell the user that this save was not crash-safe. Creating a new file there should fail with a clear Japanese reason. When the backup is skipped because the file has disappeared since it was opened, the user should be told. A damaged settings file with an absurdly long history path should not break the file menu: drop the bad entry and keep every caption readable.

The save path is built around writing a temporary file beside the target and then replacing the target with it. In a folder where the user may not create entries, that first step fails. The target itself may still be writable, so this is probably reported as a plain save error, and the user cannot save a file they are allowed to change. The fallback I want is to write the existing file over in place. The status panel should then say 保存完了(直接上書き・クラッシュ保護なし), not the usual 保存完了, so the user knows this save had no crash protection. No stray temporary file may be left in the folder.

I limit the fallback to files that already exist. Writing over in place only makes sense when there is a file to write over. For a new file, such as Save As into that folder, nothing can be made, and the error should say so in Japanese with the reason. The exact text to pin is ファイル "path". アクセスが拒否されました を作成できません. The document must stay modified and no file may appear. The fallback is per save, not a sticky mode. Once the folder accepts temporary files again, the next save must go back to the crash-safe route and report 保存完了.

To test this without real permissions, which are unreliable when tests run as root or on odd filesystems, I use a scoped helper. While it is in scope, creating temporary files in one folder fails with EACCES. The test turns WorkFolSw on, types a character, and saves inside that scope. It then checks for no error dialog, the exact bytes on disk with the Shift-JIS content kept, the cleared modified flag, the panel text, and that the folder lists only memo.txt, including hidden entries.

The backup case is separate. With backups going to a bak folder, if the source file is deleted after opening, there is nothing to copy. The save itself should carry on and write a.txt afresh, with no error and no $a.txt in bak. The user is told in panel 4 with "<path> が見つからないため、バックアップはしていません". That turns a quietly skipped backup into something visible, without blocking the save.

The history problem comes from a settings file edited by hand or by another program. A 2 MB path with no separators cannot be shortened at a separator, so the caption would be huge and the menu unusable. When the history is read, I drop any path longer than the system allows and move the later slots up. The longest allowed path is kept, which the history unit tests pin. Captions are also capped: the test checks at most 80 Shift-JIS bytes and a menu item width of at most 800 pixels. A 150-character file name with no folder breaks is still shortened, but it keeps its nnn.txt ending.

In the window test I seed four slots with a placeholder and then overwrite slot 1 with the 2 MB string. After start there should be exactly three entries: a.txt, c.txt and the long name. Triggering entries must open the right files, "C" and then "long". Afterwards the stored history must be long name, c.txt, a.txt. That proves the damaged entry is gone from the settings file as well, not only hidden from the menu.